Two places that give a file new contents all or nothing, rewriting a file and moving a file across file systems, each build their own hidden temporary file beside the target and then write, set the mode, flush and rename it. They name that file differently and set permissions by different rules. One shared, well-defined replacement is wanted that can also refuse to overwrite an existing destination, so both behave the same and stay correct.

Today ReplaceFile names its temporary file from the pid and a global counter and retries up to 100 times on EEXIST. It sets the mode only when the target already exists, so a new file gets 0666 less the umask. On any other open error it falls back to an in-place write when the folder refuses new files. MoveByCopy instead uses mkostemp with a ".base.XXXXXX" pattern and always applies the source's mode. Both write, flush, rename and unlink on failure, each in its own way, and each file keeps its own write loop. I will move this into the platform layer. The filling is done by a callback, so ReplaceFile can copy extended attributes and MoveByCopy can copy bytes and its kept attribute. The mode is optional, and without one the file gets the new-file default, so a mkostemp-style 0600 never leaks through. The result separates "no new file could be made" from a later failure, because ReplaceFile needs that distinction for its in-place fallback. errno has to survive the cleanup unlink.

With replace false the caller must get EEXIST and the existing file must stay untouched. A check before the rename would race, so the no-replace path must itself refuse. A symlink at the name is replaced by the rename, not followed. The shared WriteAll takes a string_view, and the local copy goes. Tests should pin these down. While filling, the name still reads as the old file and exactly one hidden ".file.txt." sibling exists. Afterwards the inode differs and the mode bits match the request, with no mode giving 0644 under umask 022. Only the target remains. Every failure, such as a fill returning false with ENOSPC or a refused replacement, leaves the old state, no temporary file, and the right errno.